When the commit helper stages changes, it runs a plain `git add .` or `git add -A`. That also picks up the files the tool itself keeps under `_agy/`: the diff it feeds the agent, the generated commit message, and agents' answers saved after a failed run by the other commands. Those files end up in the user's commit. Commits made by the tool should hold only the user's own work, wherever the tool is run from. A test should catch any tool-owned file that would slip through.

Right now `read_changes` stages untracked files with `git add .`, and `commit_and_push` stages with `git add -A`. Neither leaves anything out, so whatever sits in `_agy/` is committed with the user's changes. That includes `_agy/current-diff.txt`, `_agy/generated-commit.txt` and the answer files other commands keep after a failure. The commit message file is a special case: it is still on disk while the commit runs, so even a correct exclusion rule would only hide it, not keep it out of the tree.

I don't want to touch the user's `.gitignore`, and I don't want to delete the answer files, because a kept answer is exactly what a user needs after a failed run. Instead I'll keep one list of glob patterns next to `AnswerFile`: `_agy/generated-*`, `_agy/current-*` and `_agy/pipeline-result.md`. Every staging command gets `:(exclude,glob)` pathspecs built from that list. For `-A` I'll add `:/` so the whole tree is still covered when the tool runs from a subdirectory. The message file gets set aside during the commit and is written back if the commit fails.

The weak point is drift. A command that adds a new output or scratch file under another name would silently leak again. So the test lists every such constant: the graftwell, torvane, sproutel, moldery, krestel, registration, flowkin, polywend, tomebrook and quillary outputs, quillary's scratch readme, diff and log, plus the two sendrift paths. It checks that each matches at least one pattern, using `fnmatch` with `FNM_PATHNAME` so that `*` does not cross a slash. That should mirror git's glob magic, though it is worth confirming. The assertion message names the file that fails.